The local achievement store has two weak spots. A save cut short by a crash leaves its temporary file beside the store, and nothing ever cleans these up. Worse, when a store cannot be read, or is read with some damaged lines skipped, the next save quietly replaces it and the player's original data is gone. I want leftover temporaries from dead or earlier processes cleared on load, without touching a save another live process is making right now. I also want unreadable or damaged stores kept as a short rotating set of copies so the data can still be recovered.

Today SteamStoreParse drops a line that is too long or fails ParseLine. It logs a warning and carries on, and the caller never learns how many lines were lost. The save goes through the atomic-file helper, which probably writes a temporary named after the store plus ".tmp." and a pid. If the process dies mid-save, that file stays forever. When parsing fails outright, the load returns false and the bad file probably stays where the next save will overwrite it. I want to check that in SteamStoreLoad.

For leftovers, I will have the load scan the store's directory and remove entries named exactly like our temporaries: the store name, ".tmp.", then an all-digit pid. A file counts as stale if no process holds that pid, or if its mtime is older than our own start time, taken once in a static g_process_start. The age test covers pid reuse. A file with our own pid or our parent's pid but an old mtime came from an earlier process. A fresh file whose pid is alive is left alone, since that may be another process saving right now. Liveness can be checked with kill(pid, 0), which is why signal.h comes in. Pid 0 is never a writer, so it counts as stale. Suffixes like "12x", an empty suffix, and another file's temporaries do not match and must survive. I will inspect entries with lstat so that a dangling symlink is removed but a directory with a matching name is not. SteamStoreRemoveStaleTemporaries returns the number of entries removed so the test can check it. Each removal is logged with a line ending in "of an interrupted save."

For unreadable stores I will move the file instead of copying it, so a later save cannot destroy it. The newest copy is path plus ".bad". Older ones shift to ".bad.1" and so on, up to kSteamStoreBadCopies, which is five, so the oldest kept is ".bad.4". Anything past that is dropped. SteamStoreBadCopyPath gives the name for copy n so the tests and the code agree. The log says "Unreadable store file kept as '<path>.bad'."

Damaged but readable stores need the skipped-line count, so SteamStoreParse takes an optional int pointer and adds one for every dropped line. If the count is above zero, the load copies the whole file into the same rotation, leaving the store in place, and logs "has N damaged line(s); the whole file is kept as ...". A clean load must neither copy nor rotate. Otherwise every start would push the real evidence further toward deletion.

The tests need a pid that is surely dead. I get one from a child that I fork, let exit, and reap. A live pid that is not ours comes from getppid. Ages are set with utimensat, using 100000 seconds as old enough. One loop covers each temporary case and checks three things: the file is gone or kept as expected, the interrupted-save message appears only on removal, and the store still loads ACH_X.

The rotation test writes garbage seven times. After each load it expects failure and the "kept as" message, and it expects the store path to be absent. At the end, copy n must hold garbage number 7 − n, and no copy at index five may exist. The damaged-line test puts one bad line between two achievements and seeds an older ".bad". It expects the original text in ".bad" and the older copy shifted to ".bad.1". It also expects the saved file to hold only valid lines plus ACH_Z, and a clean reload to leave ".bad" untouched.